Several test sources no longer match the project's formatting rules. Some lines in the table-repair tests run past the line-width limit, and one data row is wrapped in a way the formatter would not produce. Neighbouring test and checking code has the same problem. The result is noisy diffs and a formatting check that flags files nobody meant to touch. These files should be brought into line with the formatter. No test data, expected values or behaviour should change, so later edits show only real changes.

Right now the repair tests have a few statements that sit on one long line. Examples are the QCOMPARE of rebuildIndexes against a one-entry QStringList naming "bySerial", the QCOMPARE of the last line from rebuildAll against the "cannot be rebuilt" message, and the QVERIFY2 in the loop over TableRepair::tableNames that accepts a status of 0 or 3. The "number field holding text" data row is also split oddly: the SQL stays on the newRow line and the two integers hang under a deep continuation indent. Its sibling, "text longer than its field", already breaks right after newRow. This is probably because the code was written or formatted under a looser width than the formatter now applies.

I want to rewrap these statements the way the formatter would, and not restructure the code to make it shorter. Pulling the long strings into locals, or adding a helper for the repeated repair.verify(table).status call, would also cut the width. But that would mix a real refactor into what should be a pure layout change, and it would make the tests read differently from the rest of the suite. Breaking after the first argument of QCOMPARE and QVERIFY2, and moving the SQL onto its own continuation line in the data row, keeps every token the same.

The main risk is changing a literal by accident. The expected message contains a "\r" between the two sentences. The expected status log line and the SQL in each data row have to stay byte-for-byte the same, and none of them should be split. The data columns must keep their order: the SQL, then the status, then the kept-rows count. Otherwise damageIsFoundAndMended would read the wrong values. The other test files, and the consistency-check source with its long SQL and trailing comments, need the same treatment so the formatting check is clean across the set.

No new test is needed. The check is that every existing test passes exactly as before and that the formatter reports nothing left to change in these files.